The records window reads its list pages on the window's own thread. A query over a station's full year of records can take seconds, and during that time the window freezes. A query for a list the user has already filtered away also runs to the end for nothing. The store needs a way for another thread to stop the query that is running, so that the list can be read in the background and stale queries can be dropped. An interrupt sent while no query runs must not break the next query.

Page and ForEach run a SQLite statement on whatever thread owns the store, and no other thread has a way to cut that statement short. I plan to move the window's page reading onto a reader thread. When a newer filter arrives or the window closes, that reader has to abandon the old query. The simplest hook is sqlite3_interrupt on the store's connection. It is a call SQLite lets another thread make on an open connection, and it does nothing when no statement is active. I will add Interrupt as a thin wrapper around it. I will also add Interrupted, which reports whether the last failure was SQLITE_INTERRUPT, so the reader can tell a cancelled page from a real error. I prefer this over polling a cancel flag inside the ForEach callback, because Page has no callback, and a slow query can spend its time before the first row.

In the store's test I want to pin down three things. First, an interrupt sent from another thread partway through a ForEach over 20 records ends the call with false, fewer than 20 rows seen, Interrupted true, and an error text that mentions "interrupt". Second, the store still serves a full Page afterwards. Third, an Interrupt sent while nothing runs leaves the next Page complete and error-free. That third case matters to the reader, which relies on interrupts not landing on a later query.